While an "XYZr" (circular) contour is still being taught and has only two points, touching a row in the contour table refuses to drive there. It reports that circular interpolation needs at least three points. A contour whose seam check fails for whole-seam reasons, such as too many passes, also blocks go-to. A go-to only travels between points that already exist, so it should work in these cases. It should still refuse when there is no scheme, no point, no circle diameter, or when the touched row does not exist.

Right now goToPoint runs checkContour(s, false) before anything else. That routine checks the whole seam. It requires a scheme and at least one point. It requires a finite positive diameter for rotate or circle schemes. It also requires at least three points when the scheme rotates, finite values everywhere, and a bounded number of moves. Any refusal it gives becomes the go-to refusal. This is why a circle in the middle of teaching, with two points, cannot be driven along, and why a contour of many passes, for example a million, is probably refused as too many moves. Neither condition stops a single move from the current point to the touched one.

I plan to move the first checks out of checkContour into their own function, checkPoints. It covers a missing scheme, no points, and a missing diameter when rotate() or circle() is set. The diameter stays in because arc moves need it for their radius and ring moves need it for travel per degree. checkContour calls checkPoints first and then keeps its other checks in the same order, so seam generation refuses the same contours as before. goToPoint calls only checkPoints, plus its existing row-range check. I choose this over adding a flag to checkContour because a flag would knot together two different questions. The messages stay exactly the same.

For edge cases, a two-point circle should produce G02 in one direction and G03 in the other, depending on the direction of the move. A row past the end should still give "в контуре нет точки N". Tests should compare the G90 frames for the forward and back arcs on two circle points and for the million-pass case. They should also check each refusal text for no scheme, no point, D 0, and a missing row, and confirm that a table click while teaching sends the program without an "[A]" message.